The macro manager dialog's header still describes the key capture mode as a bare "mode 1", and it exposes control-id constants for the macro list, event list and loop field that nothing should depend on. Both make the header harder to read and to trust. The comments should name the key capture mode, and the unused ids should be dropped.

MacroManagerDialog's header comment says the key capture records presses and releases in "mode 1". A reader has to go find out what that number means. KeyCapture has a named constant for this mode, kModePressAndRelease, so the comment should use that name. The key assignment dialog's header needs the same fix, naming KeyCapture::kModeOnePerPress where it now only describes the mode in prose. The class also declares kMacroListId, kEventListId and kLoopFieldId as public constants. They look like leftover template control ids that the dialog no longer uses to find its child controls. The key assignment dialog has the same kind of block: the function tree, Single, Combine and macro list ids. I am removing both sets together.

Before deleting the constants, I need to search the project for any remaining references, such as object-name suffixes, lookups, or tests. If anything still uses them, it has to be updated in the same change. kNameTimerMs and the HotSpot enum stay as they are. A test only needs to confirm that the dialogs still build and that their controls are still wired up.